The rule that a folder stored under an older spelling counts once, with the tidy spelling winning, is written twice: once in FolderReadings' constructor and once in Trends' snapshot folder tidying. If either copy drifts, measured sizes and snapshot comparisons could disagree about which reading a folder keeps. There should be one rule used in both places.

Today the FolderReadings constructor walks the folder map itself. It tidies each path with tidyPath and uses insert_or_assign when the path is already tidy, so it overwrites an untidy twin. Otherwise it uses emplace, so an untidy spelling never displaces the tidy one. Trends::tidyFolders does exactly the same, but it only accepts a whole Snapshot, which is why the constructor could not call it. I'll change tidyFolders to take the folder map. Callers in the weekly insights and in changes() then pass snapshot.folders, and the header comment stays valid. The constructor calls it and emplaces each tidied entry stamped with readAt. Emplace is enough here because the tidied keys are unique and readings_ starts empty.

A test should pin down that "/home/ann/" and "/home/ann" together yield a single reading holding the tidy entry's bytes, whichever key sorts first. While I'm in AppModel, showMeasuredChanges can take the snapshots its callers already read instead of reading the store again.